The about-box test borrows its process-recording fake through an alias, `RecordingInteraction`, that lives in the message test support namespace. That alias only forwards to the shared testing type. The test should use the shared recorder directly, so the alias can go away without breaking the test.

Today `AboutDlgTest` declares its `interaction_` member as `corvant::messages::testing::RecordingInteraction`. That name is only a `using` alias for `corvant::testing::ProcessRecordingInteraction`, declared in the message test support header. Its comment says it records what the shell and the about box were asked to start. So the about dialog's test depends on the messages test header for a type that actually belongs to the general testing layer. Other tests probably reach through the alias too. I'm removing the alias and having `MessageTest` name the real type, so this test has to change as well or it stops compiling.

The fix is to include `platform/testing/ProcessRecordingInteraction.h` directly and declare the member with the full type. I'm keeping the `MessageTestSupport` include, because the fixture probably still uses other helpers from it, such as catalog setup. Behaviour stays the same because the type is identical. The existing test passing unchanged is enough to pin that down. It's still worth searching for any other uses of `RecordingInteraction`.